Trapped failures in the file-list code have no way to say where their reports go. The error trap seems to decide that by itself, so folder scans and list building cannot be checked in tests without a message box popping up. The window should pass in how failures are reported and tests should be able to record them. The folder-files code should keep treating "no trap" as "skip the failing item quietly".

AddFilesOfFolders takes an optional ErrorTrap. To cope with a null trap it wraps every step in a private Steps class. Steps forwards run and test to the trap when there is one. Otherwise it catches the exception itself and returns false. Now that ErrorTrap is built with a FailureReporter, and the window passes ReportApplicationError while tests pass a recorder, this wrapper only copies what a trap already does. I plan to drop it. Without a caller's trap I use a local ErrorTrap and bind a reference to whichever trap applies. I still need to check that a default-constructed ErrorTrap really swallows failures and reports nothing. If it does not, it needs a no-op reporter, or the "ends the current item quietly" promise breaks.

The skip after a failed GetFilesInFolder at label 122 currently applies only when there is no trap (the "&& !trap" guard). With a trap, the loop just walks an empty names list, so skipping in both cases gives the same rows and reads more simply. The tests need to pin down two things. With a recording reporter, a folder that cannot be listed gives one report at line 122 and is skipped while the other folders still add their files. Without a trap, the same folder is skipped and nothing is reported. Callers of GetSubDirectories2016 and AddDroppedItems also have to be given a reporter.